Opening the front page or the spread page quietly readies the reading board in the background, and that also builds parts of the main window, such as the querent strip, even when no reading follows. Opening a page should only open that page; the board should come into being when a reading actually needs it.

Today both Form_Load handlers, in frmTarotFront and frmTarot, end by calling tarot::prepareBoardSoon. That queues a zero-delay QTimer callback which runs the prepareBoard hook on HandOverRoute. wireProgram fills that hook with frmAuto::prepare plus the mainface querent-strip and report preparation. So merely visiting a page builds board and main-window pieces, and a callback can still be pending after the page that queued it has gone. I would rather drop the hook and the helper entirely than keep an empty or conditional hook that nothing needs. The board is still reached through showBoard and layOutOpenedReading, and those paths probably build what they need, but I should confirm that.

Beyond this header I have to remove the helper's definition and its QTimer include, both page calls, the lambda and the MainFace include in wireProgram, and the pagesReadyTheBoard test. I also need to check whether frmAuto::prepare and the two mainface prepare functions still have other callers. A test should confirm that a reading opened from either page still lays out correctly when the board is built on demand.